The main window opens the user's calendar and sets up editing and the Planets/Moon views, but three features are still not connected. The Print Notes/Tasks command does nothing when chosen. The scribble pad tab is an empty page with no text area, so nothing is kept between sessions. Export and import of notes and tasks are not reachable from the main window either. I want printing to run from its menu command. I want the scribble page to show an editable pad that loads its saved text at start and saves it on close. I want export and import available, with a reload after an import brings in data.

Right now TMainForm::construct opens the calendar, places the grid on its first entry, calls createEditingWindows and builds TSkyViews. After that there is only a comment saying that later subsystems such as exchange, printing and the scribble pad each get their own controller here. The PrintNotesTasks action on m_actions has nothing attached to it. The scribble page from m_view is empty. Nothing owns the export/import forms or the progress display. On shutdown, closeSteps stops the alarm timer, writes settings, closes the calendar and hides the tray icon, so scribble text has no point at which it gets written.

I follow the pattern the comment describes: one controller object per subsystem, created in construct after the editing windows. TPrintController receives the calendar, prompt and formats and is parented to the form, and I connect the action's triggered signal to its PrintNotesTasksExecute slot. TScribblePad receives m_dataFolder and the prompt, goes into the scribble page's layout, and calls Load right away. Its file layer already treats a missing file as an empty document, so a first run is fine. Exchange needs more inputs: the window, calendar, prompt, status bar, the last status panel as caption, and formats. I therefore move it into a createExchange helper that fills an Environment and connects jobEnded to BackgroundJobEnded and dataImported to ReloadData. I hold all three as raw pointers owned by Qt parents and keep m_sky as a unique_ptr, following how the dialog forms are held.

The header needs forward declarations, the three members defaulting to null, accessors for tests, and createExchange declared. construct probably returns early when start-up fails, so these pointers can stay null. That is why closeSteps checks m_scribble before calling Save, and it saves before m_calendar->Close. The scribble page layout also has to exist already, or layout() would return null. That still needs a look in the view code.

Tests should check that triggering PrintNotesTasks reaches the print controller. They should check that scribble text written to the data folder shows up after construction and that edits are on disk after close. They should check that a completed import leads to a data reload, and that a failed start-up leaves all three accessors null without a crash on close.